Packing a folder rewrites backslashes in file names as folder separators. On a system where "\" is an ordinary name character, a file called "back\slash" arrives as a folder "back" holding "slash". A name a receiver will refuse, such as one holding ":", fails only with a vague "hostile path" message. Single files, folders and multi-path send selections each build their entry lists in their own way, so these rules drift apart. Names should survive as they are, and every name should be checked up front with a clear reason. All three routes should follow one set of rules.

Right now `pack_tree_files` does everything in one pass. It sorts the files with `by_components`, takes each one relative to the folder with `relative_below`, and turns every backslash into "/". It then runs `sanitize_relative_path` on the result, appends the file's bytes to one payload and pushes a `PackEntry` with the running offset. At the end it calls `assemble`. `pack_file` reads the whole file for every kind. For non-text kinds it picks the entry name from `last_component_text`, falls back to `entry_file_name(PayloadKind::File)`, and calls `pack_bytes`. The selection code has its own copy of this loop for loose paths, with its own sanitize call and offset bookkeeping.

The backslash bug is the `std::replace` line. It decides that "\" is a separator on the sending side, but a backslash is a legal character in a name on the systems this code reads from. That rule belongs in the sanitizer. There it can keep a backslash as part of a name and still refuse names that would climb out or start at the root on a receiver that treats "\" as a separator. Examples are "..\..\x" and "\etc\x". A colon should fail with a message that says the receiver will refuse it, not just "hostile path".

I could patch the replace out and leave the three loops as they are, but the drift is the real problem. The folder route, the filtered folder route and the loose-files route would each need the same fix, and they already disagree. For example, loose files read their bytes before sanitizing the name. So I want one planning step. It decides the entries, meaning names, sizes and order, for a single file, a folder tree or a set of loose paths, and rejects bad names before any bytes are read. A separate step then packs the plan. `pack_file` for non-text kinds and `pack_tree_files` both become plan-then-pack. The selection side can return a plan instead of a finished pack and build it from `collect_files` or the filtered list. The helpers `components`, `relative_below` and `by_components` leave this file; `components` probably moves to the disk helpers, since the folder walk here still uses it.

Text kinds do not fit this model. They need the whole content in memory to check UTF-8 before `pack_text`, so I keep reading them directly and only route non-text kinds through a plan. The old single-file naming fallback has to live on in the file plan, since a path may have no usable last component.

Some edge cases still need care. The plan for a tree must keep the component-wise sort, so manifests stay deterministic. Files that do not lie below the folder still have to be refused. `pack_tree_files` loses its `try` with the `std::bad_alloc` catch that mapped to ENOMEM, so the planning and packing steps probably need to handle allocation failure themselves; I should check that. The loose-files route must still fail when a folder sits among the paths. Names near the length limits, such as a 255-byte component or a long path, should pass, and one byte over a component's limit should not.

The tests should pin down several things. A folder containing "back\slash" packs to the entry "deep/back\slash". The colon case reports "cannot pack a:b: a receiver refuses names holding ":"". The sanitizer keeps backslashes in names but refuses the climbing and rooted backslash forms. On the unpack side, every entry should be checked before any file is written, so a bad entry after a good one leaves the destination empty.